The main window has no working input line or button bars. Typing has no real home: focus just lands on the frame. The direction, hint and function-key bars never appear, and the layout does not reserve room for them. Hooks that should act on these controls do nothing, including password mode, history, flashing, tag-driven hint and fkey buttons, connection reset, button font changes and panel restyling. The input line and the three bars should be created with the window and positioned by the layout. They should also react to server tags, connection resets and font or theme changes, so the client can actually be used.

Right now xirr_mw only carries placeholders for the input side. input_password_mode returns false. input_show_history, input_set_normal_mode, the tag_* handlers, flash_hint_buttons, flash_input_window, hand_button_font and restyle_panels are all empty. focus_input_window just calls SetFocus on the frame. On the connection side, server_echo_off/on, connection_history_set and the connection reset hooks are empty bodies too. create_panels only builds the status display, and layout() computes a layout_result but only uses it for status flags. So the window has no line to type into and no bars to click.

The input window and the button bar widgets need a host to talk back to. They have to send lines, print, scroll the main display, toggle popups and the automap, and change the font size. Rather than let them depend on the whole main window, I'll have xirr_mw implement an input_host interface. Several existing members become overrides of it: begin_client_message, transfer_focus_main(wxWindow*), print, change_text_font_size, send_line, unlock_main_display and is_logged_in. The interface's is_logged_in is probably non-const. That drops the const from ours, and config_logged_in, which is const, can no longer call it, so it checks login_state == 2 directly. The main display scroll, lock, selection and liveness calls get stub bodies for now. The channel-display calls are inline no-ops, with channel_display_is_live returning true.

For ownership, the input window is a wx child, so a raw pointer is enough and wx deletes it. The direction, hint and fkey bars are held in unique_ptrs, and public accessors expose them to other code. The accessor names direction_buttons and hint_buttons collide with the config_menu enumerators used as case labels in OnMenu, so those labels need qualifying as config_menu::direction_buttons and config_menu::hint_buttons. In layout(), the panel sizes get the direction bar's preferred size and an fkey width from preferred_width(46). After compute_layout, each bar is placed only when its slot is marked placed, and its shown flag is always applied. The input window takes r.input, and a new place_main_display receives the main display rectangle, stubbed for now.

hand_button_font needs care. The drawn buttons read the large caption font through a shared pointer. If I replaced the owned xirr_font before every button had rebuilt its images, they would briefly point at a freed font. So I build the new glyphs, register them with set_large_button_font, and swap them into large_button_glyphs_. Then I run restyle_panels and let the old glyphs die only when the local goes out of scope. After that the fkey manager gets both fonts. restyle_panels restyles the three bars and refreshes the status display, with every pointer null-checked since these can run before create_panels.

On connection loss, connection_reset_panels zeroes all fkey active states and resets the status values. connection_reset_buttons disables all directions, clears the hints and restores the default hints, the same defaults set at creation. The empty connection stubs are replaced by the real implementations, and focus_input_window's frame-SetFocus version goes away in favour of one that targets the input line.

Tests should pin down a few things. Placement needs to hold: a hidden slot hides its bar, and an unplaced slot keeps its old rectangle. After a reset, hints should be back at their defaults and directions disabled. A button font change followed by restyle must not touch freed glyphs. is_logged_in and config_logged_in should still agree for each login_state.